Message boxes can only show a single block of text. When the transfer port fails to open, users get no readable detail about the cause, and the engine cannot dismiss a box it has opened. The wanted outcome is a box that can show supporting details in smaller print under the main message, and that the engine can close.

Right now the Host interface has only LocalMsgBox(text, style, title). This file's ScriptedHost records each shown box as a ShownMessage with its text, style and title, then hands back the next scripted answer, or 1 when none is left. The interface is gaining a variant that also takes details, so every host has to implement it. Here I make the old LocalMsgBox forward to the new call with empty details. That keeps one recording path, so existing tests that script answers still work. I also add a details field to ShownMessage, which lets tests assert exactly what was shown beneath the text.

The Qt and console hosts follow the same forwarding pattern, while the transfer host passes each call on to its own host. In those, an empty details string means nothing extra is shown. Because ShownMessage is filled by aggregate initialisation, the new field has to be placed last. That way any existing three-field braces still compile and leave details empty.

A test should pin down two things: plain LocalMsgBox records empty details, and the details variant records the details it was given while keeping the same answer order.

Whether this host also needs to handle CloseMessageBox depends on whether Host itself declares it. That still needs a look.